Moving from one track to the next leaves an audible gap. The app only learns that a track has ended once the last sample has played, and only then opens the following row, so a live album or a mix that runs across track boundaries breaks up. The engine can now take a successor ahead of time and join it without a gap. The player should use that. The next row is chosen by the current play mode (list, shuffle, repeat one, stop at end). When the new track starts to be heard, the title, artist, lyrics and highlighted row should switch to it.

Today `OpenTrack` opens the file in the engine and hands the result to `takeOpenedTrack`. That one block does everything: it clears `PlayEnd`, fills the tag and title labels, loads the `.lrc` lyrics, resets mute and volume, and makes the path current (`CurrentFile`, `CurrentIndex`, `currentRowChanged`). Moving on happens in `NextTrack`, which bumps `CurrentIndex` or pulls the next shuffled row through `NextRandomRow`, and that mutates `RandomPos`. Nothing happens before the end is reported, so the gap comes from opening the next file only after the old one has finished.

The engine now raises two events. One asks for a successor near the end, and the callback sets `NextWanted`. The other reports that the successor is being heard, and the callback sets `NextHeard`. I could answer the first event by calling `NextTrack` early, but that would move `CurrentIndex` and `RandomPos` and show the next title seconds too soon. I also could not take it back if the list changed in the meantime. So I need a side-effect-free way to say which row follows the current one. It works on a copy of the shuffle position, so I split the shuffle stepping out of `NextRandomRow` into a helper that takes the position by reference. In list order, running past the last row wraps to row 1 but is marked as not playing. Repeat-one returns the same row. Shuffle falls back to list order when `List1` is stale or empty, rather than reading past its end.

Handing over the row means keeping the queued row, path, shuffle position and the engine's input info in the state. The queued path is not sent again when it hasn't changed, unless the engine asked anew. The tag editor reopens the engine in place, and that keeps its successor. A fresh open forgets it, so `OpenTrack` clears the queued entry and both flags. `StopTrack` clears the queued entry and `NextWanted` as well. While `Decoding` is set I hand over an empty path, which probably means "nothing follows".

When the successor is heard, I take the queued entry and find its row. If rows were moved, I search by path; if the file is gone, I leave `CurrentIndex` alone. I commit the shuffle position and input info, mark the file opened, and then refresh the tag, lyrics and current row. To reuse those steps I split `takeOpenedTrack` into three parts: showing the tag, loading lyrics, and making the track current. Following a successor deliberately skips the open-error message and the volume and mute reset, because the engine never reopened.

There is a race with the user. If the successor has already started to sound but the heard event is not yet handled, Next, Previous, Stop or playing the current row would step from the wrong track. So before each of these I poll the engine state when a successor was accepted. The poll probably lets a pending heard event arrive, and then I follow it.

Elsewhere, `AppState` needs the queued entry and the two atomics. The header needs the result type for the next-row computation. The main loop must call the queueing and following steps when the callback wakes it, and that wiring still needs a look. Tests should pin the next-row computation per play mode, including the end of the list and a stale shuffle, and check that it leaves the state untouched. They should also cover following a successor after the rows were reordered, and confirm that stop or open clears anything queued.